JPEG files whose scan data is damaged still open as pictures. Only data that runs out early is refused. A scan cut off by a marker, bad Huffman codes or lost restart markers let libjpeg carry on and fill the rest of the picture with grey, so a broken file looks like a valid one. These cases should fail like truncation does. The out-of-memory message should match the one the other decoders give.

Right now onMessage ignores every warning except JWRN_JPEG_EOF. For that one it calls onFatalError, which longjmps back out of the decode. The other warnings that mean libjpeg is inventing samples pass silently: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. The result is a grey-filled picture. The EOF case does not cover data that stop early when the file still ends with an end marker. The HIT_MARKER case is the one that shows up then. I'll put the set of codes in a small predicate, lostScanData, with a comment on why each one counts. onMessage stays short, and the list is easy to extend. I'm not making every warning fatal, because harmless ones, such as odd metadata, should still decode. A test should feed a truncated file, a file whose scan is cut by a marker, and one with corrupted entropy data, and expect each to fail with a libjpeg message instead of a picture. A clean file must still decode.

The null-QImage branch in runDecode builds its own "Not enough memory" string. The other decoders now use notEnoughMemoryText, so this one should use it too. Then the wording lives in one place.